A schedule entry keeps its dates twice. One copy is the encoded StartDate and EndDate. The other is the separate year-mod-100, month and day fields. The data-file reader fills both copies by hand, and several test helpers fill them in their own ways. Some helpers encode with plain EncodeDate, one leaves a field unset, and one recomputes the dates from the two-digit year. The two copies can therefore disagree, for example on February 29 of a common year. Both copies should be filled consistently in one place. An impossible date should leave the entry untouched.

Today ReadSchedule parses each field into a local DateFields struct. It calls MakeDate with +1 for the start and -1 for the end, inside a try block. After the try it writes StartYear as year % 100, then the month and day fields. Because the split fields are written after the try block, a throw from either MakeDate skips them. Some fixtures write the split fields and then use EncodeDate. The sim Fill helper leaves StartDay unset. A day like 2023-02-29 would become March 1 through MakeDate's +1 direction, but only the Dated fixture goes through that path. The reader and the tests therefore do not build the same entry.

I'll add one helper in the schedule ops, SetSchDates(item, start, end), taking a small SchDay year/month/day value. It computes both MakeDate results into locals before assigning anything. So if the start or end date throws DateConvertError, the item is untouched. The split fields keep the raw month and day even when the encoded date shifts. The reader keeps its own catch to re-throw with the file path and key. ParseSchDate now returns SchDay. The helper moves the calendar_rules include with it. All fixtures switch to the helper so they match what the reader produces.

Tests should pin down several cases. The ordinary case should give year 24/25 and matching encoded dates. The every-year year 2000 case should give 0. A start later than the end should go through unchanged. February 29 of 2023 should keep 2/29 in the fields while the start moves to March 1 and the end to February 28. A further test should show that April 31 or month 13 throws and leaves an already-set entry exactly as it was.